When a saved answer from history is shown again on the card, the card has to show a mark under the text, 「已保存 · 今天 14:05」 with a 「重新生成」 action. Today the card's height does not count that mark, so on short answers it would be cut off or force scrolling. The card should grow to fit it.

Right now heightForAnswer starts from heightForText and adds room only for what the face shows besides the text: a title's second line, the "接上 API" action (kApiAction, which includes the gap above it) and the error line. AnswerContent has no way to say that the answer is a saved one shown again. The history work puts a saved mark under the text, so the height below 480 would come out short and the card would scroll. I'll add a bool saved to AnswerContent, defaulting to false so existing callers keep exactly the height they get today. I'll add a kSavedRow constant of 44 that, like kApiAction, counts the gap above the row. heightForAnswer then adds it when saved is true.

QML also needs the same number. CardMetricsForQml gets a savedRow() accessor so the face and the C++ sizing read one constant. The doc comment on heightForAnswer should mention the saved mark. A test should check that a saved answer asks for exactly kSavedRow more than the same answer unsaved. It should also check that saved together with the API action and an error adds all of them.